The drop-down list of a combo box cannot be scrolled with the pen. When a combo holds more items than fit in its open list, the items beyond the first screenful cannot be reached by tapping: there is no scroll bar and dragging does nothing useful. Also, a combo made with a very tall drop height, or one on a short landscape screen, opens a list that can run off the screen. The open list should stay within the work area, show a working scroll bar (arrows, track, thumb) when it overflows, and scroll when the pen is dragged past its top or bottom edge.

The open list is a separate window that OpenList sizes from the room the combo was created with. Its row count is the item count capped by room / ItemHeight. It is placed below the field, or above it only when the list would pass the work area's bottom and the whole list fits above. If neither side holds it, it goes below and runs off the screen. PaintList draws rows from c.top across the full client width. ListProc only tracks the hot row, chooses on release and closes the list. Nothing ever changes c.top from the pen, so items past the first visible page cannot be reached by touch.

Placement needs fixing first. I compute the room below and above the field. If the full list does not fit below, I go up when either the whole list fits above or there is simply more room above. Then I clamp rows to what fits on the chosen side, allowing the 2 pixels of frame, and keep at least one row. On a landscape screen the list then always stays in the work area and simply scrolls. The test with a 4000-pixel room and 200 items should pin this down: the list's top is at or below the work area's top, its bottom at or above the work area's bottom, and it still shows more than two rows.

For scrolling I would rather not give the popup a real WS_VSCROLL bar. The list owns the pen capture and does its own hit-testing for hot rows and closing, and a non-client bar would fight that. Instead I carve a bar rect from the right edge of the client area, inside the frame, only when the items outnumber VisibleItems. Its width is SM_CXVSCROLL, capped at half the list's width. I paint it with the shared style::DrawVScrollBar and hit-test it with style::VScrollBarParts and VScrollPosForThumb, so it looks and behaves like other bars. Rows are drawn only up to bar.left. A small ListBarState builds the min, max, page and pos from the item count and c.top.

In ListProc the bar comes before the row logic. A thumb drag, remembered in Combo along with the grab offset, follows the pen until it is released. A down-tap on an arrow moves one item, and a tap on the track moves one page. None of this chooses or closes the list. ScrollListTo clamps top to the range from 0 to items minus visible, and repaints only when top changes.

For the edge drag, a WM_MOUSEMOVE outside the rows, within the list's horizontal span and above or below it, steps top by one. It also moves the hot mark to the first or last visible row, so releasing there behaves sensibly. CloseList must clear thumbDrag so a fresh open does not inherit a drag. One edge case is an empty list, which the edge-scroll check guards against.

The combo test should tap the down arrow past the end and check that the list stays open, the top index ends at count minus shown, the choice is unchanged and nothing is notified. Tapping the last row should choose it. On reopen, dragging the thumb above the bar should return the top index to 0. Dragging from a row past the foot for three moves should leave the top index at 3 without choosing anything.